The transport's size limit is named as if it bounded the protocol's messages, but it is only the ceiling the link accepts; the protocol's own messages are far smaller. Networked play is being added, so the name needs to say plainly that it is the link's limit, to avoid confusion.

Today net::kMaxMessageBytes is 64 KiB. Send checks it and throws std::length_error above it. Host and Join also set ENet's maximumPacketSize to it, so the other side is refused past it as well. The name reads like the protocol's message bound, and with host and join matches coming that will mislead anyone writing protocol messages. I'm renaming it to kMaxLinkMessageBytes rather than adding a second, smaller protocol constant here, because the transport only enforces the link ceiling. I'm also adding a note in its comment that the protocol's messages are far smaller. The value and behaviour stay exactly the same.

Every use has to follow: the header comment on Send, the two maximumPacketSize assignments, the check in Send, and this test file. In the tests, ManySmallAndLarge still puts one message of exactly the limit among the small ones, and the exchange test still expects a throw at limit plus one. So the boundary stays pinned: equal passes, one over throws. Other callers of the old name probably need a look.